Saving the Tool Setup mounts writes each tool's key to the INI file one at a time. A failure partway can leave the file half written. A second workstation's OK can also be overwritten by flags this user never touched. Saving should write every key in one replace or none, and it should report why a save fails.

Today the header only offers WriteIni, which handles a single key. Each call reads the file, edits one key, and writes the whole file back. SaveInstalledTools calls it once for each tool. On a failure it tries to restore the file by rewriting a copy of the earlier bytes, or by removing the file if it did not exist before. That rollback can fail too, and the caller is never told why anything went wrong. I'll declare a new WriteIniKeys in this header. It takes a section and an ordered list of key/value pairs, applies them all to one in-memory copy of the lines, and replaces the file once. It returns false with the reason in an optional error string, and the file is left as it was when the file exists but cannot be read or cannot be written. That makes the write all or nothing without any rollback, which is better than looping over WriteIni.

In the implementation, readLines has to report an unreadable existing file instead of quietly returning nothing. The per-key edit becomes a helper that works on the lines. WriteIni then just wraps a single-entry list. Entries apply in order, so if a key appears twice, the later value wins. SaveInstalledTools can then take the flags as they were read and write the stored value for every tool this user did not change. Tests should pin down that the other workstation's mounts survive this OK, and that an OK with no change leaves the file byte-identical.